Every relay test shortens the connect and handshake deadline through the test hook, so nothing checks the deadline a product build actually uses. A test should confirm it is the 30 seconds the README promises, and that the hook applies only when set.

Right now the deadline comes from ConnectWaitSeconds, a free function in this file's anonymous namespace. Under QUELLON_TEST_HOOKS it returns transfertest::hooks().connectSeconds when that is greater than zero. Otherwise it returns CSSLServer::kHandshakeWaitSeconds. Because it is file-local, a test cannot call it. The only way to observe it is through a real connect, and the relay tests always set the hook to keep that short. I'll make it a public static member of CSSLServer, declared in the header with a short comment. The body stays the same, except it can name kHandshakeWaitSeconds without the class prefix.

I don't want to test kHandshakeWaitSeconds directly, because the point is the value in effect once the hook is applied. A test should first save the hook and clear it to 0, then expect 30. Next it sets the hook to 2 and expects 2, then restores the saved value so the other tests are not disturbed. The hook steps must compile only under QUELLON_TEST_HOOKS, and the test file needs TransferSession.h for hooks().